A power cut while a journal is being written can make recovery name a table as unreadable. This happens when the journal file is new and is left shorter than the marks with a zeroed magic, or when the journal before it came from a multi-table group save and was cut without a flush. Recovery should treat any such leftover as no change and name no table as damaged.

Today holdsNoChange's first check returns true only when the whole head is zero. A head shorter than kJournalMarkSize otherwise counts as a file cut short and returns false. A new journal file whose magic was zeroed but whose later bytes were only partly kept can be shorter than the marks, so recovery flags it. I will check just the first kJournalMagicSize bytes, or fewer if the head is shorter. If they are all zero, no magic was ever written, so the file holds no change whatever follows. The torn-magic check later reuses that same magic span. It only runs past the size check, so there it still covers the full magic.

The other half is in writeJournalMarksLast. It syncs the zeroed magic only when emptyingUnflushed is set. A group's journal is cut without a flush, and another process may have emptied it, so the zeros have to be synced every time. A test should cut power at many steps after a group commit over two tables and expect no unreadable tables. It should also check that a ten-byte file starting with zeroed magic recovers as Nothing.